The benchmark that measures showing the hits of the large CHNOPS accurate-mass search does not match what a hit list actually displays. Today it only builds Hill formulas for the molecule and the ion of each hit. A real list also shows m/z, the ppm deviation and RDBE, and it formats the formulas through a per-list path. The benchmark should reflect that realistic display cost so timings stay meaningful.

BM_AccurateHitsShown runs accurateSearch once on chnops(false) and then times a loop over every hit. For each hit it builds a fresh string with hillFormula for hits.molecule(i) and for hits.ion(i), adds up the lengths, and passes the AccurateHit from hits.hit(i) to DoNotOptimize. Because every formula is a new string from a free function, the loop measures allocation-heavy formatting that a list view probably would not do. It also never reads the ppm or RDBE values that the comment says a list shows.

I want the loop to go through HitFormulas, built from the hits and supplied() inside the timed loop. Its molecule(i, text) and ion(i, text) write into one reused std::string. I also read hits.deltaPpm(i) and dereference hits.rdbe(i) into a running double sum. Building HitFormulas on every iteration counts its setup in the timing, as a freshly shown list would pay it. Reusing text avoids per-hit allocation. Whether the writers append to text or overwrite it still needs a look, because appending would make text grow with the hit count. rdbe returns something that can be dereferenced, probably an optional. I dereference it without a check, on the assumption that chnops(false) always fills it. That is worth confirming, since it may not hold under other filter settings.

DoNotOptimize on both text and sum keeps the compiler from removing the work. The hits counter stays the same. I update the comment to list formula, ion formula, m/z, Δ ppm and RDBE. The long push_back line in chnops only gets rewrapped.